The skin generator draws every skin and tool picture, but it cannot draw an icon for the application itself, so one has to be made by hand and will not match the skin's look. I want skingen to write an application icon at a size I choose, using the skin's colours and the lens mark from the title label. Anything outside the square should stay transparent.

Today DrawSkin and its helpers only paint the skin set and the tool pictures. Main's one usage takes an optional language, an output directory and an optional contact sheet. The icon belongs beside them and should use the same Canvas calls and colours. I'll add a function that paints a size-by-size canvas: a rounded square inset a little from each edge, filled with a dark blue gradient and given a lighter outline. On it go four concentric rings shading from light blue toward ACCENT, a dark pupil and a small white highlight. Line widths scale with the size but have half a pixel added, so small icons still show their strokes. Corners outside the rounded square stay transparent.

The header has to declare the function. Main needs its own "--icon SIZE ICON.png" form, checked before the language handling. It reads the size with atoi and refuses anything below 16 or above 1024 with exit code 2. The usage text must list the new form. A test could check that the corner pixels are transparent and the centre is opaque at a few sizes.